Profile files can hold values that the window would never let a user type in, and they still go to the device unchecked. Examples are a set point above 120 % of the top range, a signal bottom above its top, or more decimals than the top range leaves room for. Numbers far outside any register or whole-number range, the broadcast address 0 and a baud rate that wraps around are also accepted as if they were valid. Such files should be refused as a whole, with a message naming the key and the reason. A device's own backup must still be able to go back as the device held it.

Today the profile tests refuse only a few bad values: address 0, a unit text that is too long, and a bottom range above the top. Loading a file also rejects wrong types and non-JSON. Nothing judges the Mode page's rules against each other. The set point against 120 % of the top, signal bottom against signal top, and decimal point against the top range are all unchecked. Numeric fields are also taken at face value. A code of 1e300, a blink of 1e308 or a baud of 4294986496 probably get converted to an integer and silently wrap or clip, and that is how a nonsense speed could come out as 19200.

I want the same rules the window applies to decide what a file may write. The messages should name the key and the reason, such as "mode.blink: число вне пределов регистра", "line.address: адрес вне пределов 1..247" and "line: параметры линии не распознаны". An unknown code label should keep its existing wording. Range checks belong where the file is parsed, before any conversion to a whole number. The pairwise mode rules belong to the writer, which the CLI and the compare window share. The CLI's write command also needs them, but there the partner values come from the device, which is read first.

The display rules are different from the range and line checks. A device can really hold a top range of 100 with two decimals, written by another tool, even though the window would move the point. If a backup of such a device were refused, it could never be restored. So I would expose the refusals separately and let the caller waive only the display rules. A backup waives them automatically. For any other file, the compare window asks the user whether to write it as is, and only when the display rules are the sole objection. Refusing outright would lose backups. Silently correcting values would write something the device never held.

That changes the existing round trip. The loaded file now yields exactly one refusal, on mode.decimal_point, and it has to be written with waiveDisplayRules set. The plan order should stay mode.decimal_point, mode.top_range, mode.dead_space, mode.unit, and every value should be confirmed. The made-up profile helper stamps an empty line, which probably carries address 0. That would now be refused, so the helper needs a real line such as "COM1" with address 1.

The tests should pin several cases. Among the refused values: signal bottom 50, a set point of 3.4e38 and one just above 120 at 120.01, three decimals for a top of 100, and an address of 1e308. Among the parse failures: the oversized code, the blink value, the broadcast address and the wrapping baud, each with its exact text. The CLI tests should show that a breach sends nothing. They should also show that a set point exactly at 120 %, or raised together with the top, still goes through.